The material search accepts any non-negative number up to an absurd ceiling for each property range. A typo, such as an elongation of 500 % or a strength typed in the wrong unit, goes through silently and returns no matches. The search should refuse values outside the plausible range for each property, and the message should name the limits in the unit currently shown.

Today TakeSearchRange gives every property the same bounds. The minimum is left at its default and the maximum is kLargestValue, 1e9, which is far above anything a field can hold. Its refusal names only the property, as the header comment says: no number, a negative value, or a lower end above the upper one. The plausible bounds per property exist in plausible_values.h as kStrengthRange, kModulusRange, kPercentRange and kDensityRange. I add a range to each PropertyInfo entry so the bounds are chosen by property.

The bounds are stored in the stored units, N/mm² for the stresses, but the user types in the unit shown. So I expose SearchShownRange, which scales the stored range by SearchValueToDisplay(s, p, 1.0). Only strengths and the modulus change in psi, so percentages and density scale by 1. Because the header declares this function, it has to include field_checks.h for ValueRange. RefuseNumberText now also takes SearchUnitLabel so the message carries the unit; that overload probably needs a look in field_checks. Tests should cover a value just outside each bound in MPa and in psi, check that the unit appears in the refusal, and check that A5 and Z still take 0.